The grid dialog helper has to give the caller back its own resource handle after it returns. That holds on every path: when it returns early with no headers, and when the dialog is shown and closed with OK. While the dialog is open, the module's resources should be active. Today a caller can be left with the wrong resource handle, which breaks later resource lookups in the caller.

startGridDialog switches the MFC resource handle to the module so that the dialog template can be found. The early path, where there are no headers and it returns false without showing a dialog, may not go through the same restore as the normal path. The shown path may also not restore the handle reliably. The fix I prefer is a scoped save-and-restore that covers the whole function, so no return can miss it. Calling AfxSetResourceHandle by hand before each return would be easy to get wrong the next time someone adds an exit.

The test sets the handle to nullptr as a sentinel the caller owns. It calls with empty headers, expects false, and expects the handle to still be nullptr. It then queues an action that checks the handle equals module while the dialog is up, clicks IDOK, and expects true with nullptr restored afterwards. Cancel and any exception path probably deserve the same treatment, and the scoped guard covers them as well.